A fatal I/O error currently ends the whole process. It writes the "forrtl: severe" line straight to standard error and aborts, and it finds the failing unit through global state. That makes the runtime unusable when embedded in a host program, and fatal paths cannot be tested in-process. The fatal-error behaviour should be kept: the console output is flushed first, then the same line is reported. The difference wanted is that a run ends as a recoverable outcome of its own set of units, so the caller can observe the status, the unit, the path and the message.

Right now the line reader reports failures through `fatal_io_error(error, unit)`. It does this when a text turns out to be UTF-16 in `look_at_start`, when `read` fails with something other than EINTR, and when `lseek` fails in `rewind`. That function finds the unit's path and the console output buffer through process-wide lookups. It writes the line to STDERR_FILENO and calls `abort_run`. Nothing can intercept the failure, and everything is tied to a single global unit table.

I'm making the error path take the owning `Units` explicitly. It flushes that set's console output, hands the line to `units.report_fatal_line`, and throws `RunEnded` carrying the status, unit, path and line. `LineSource` can't get at the units otherwise, so both constructors (descriptor and in-memory text) take a `Units&` and store it as `units_`. The header only needs a forward declaration. I'm storing a reference rather than looking the units up again at error time, because the point is to drop the global lookup. That does mean the units must outlive every source, which is probably already true since they own them. `OutputBuffer` and the value-conversion helpers need the same threading. `fatal_memory_error` stays an immediate `_Exit`, because throwing may allocate. Whoever builds a `LineSource` or `OutputBuffer` still has to be checked and updated.

Tests should cover three cases. A UTF-16 start, a failing read, and a failing rewind on a descriptor should each surface as `RunEnded` with the matching status and unit. The in-memory constructor should never touch `lseek` on rewind.